The panel's time-base and spectrum-span selection lives only in which buttons happen to be down. Several time/div rows share the same time-base code, so the code alone cannot tell them apart. Saving settings, reapplying the time base, and the second panel window all have to read button state to learn the selected row. The selection should be held in the scope settings instead, so both panels show it and a settings file saves and restores it faithfully. The trigger source should also be available in the panel's order.

Right now ScopeSettings holds only TimeBaseCode for the time base. ReapplyTimeBase walks TimeBaseTable looking for a down button, picking Button or SpanButton depending on SpectrumMode. SpeedButton24Click checks which of the 1us, 0.5us, 0.2us and 0.1us buttons is down. The second window's forwards press the main button from kFirstPressedRow on before calling the handler. The magnified steps all run at 25 MS/s, so TimeBaseCode cannot recover the row. That forces the UI to be the source of truth. I'll add TimeBaseRow and SpanRow to ScopeSettings, defaulting to 8 ("1ms") and 9 ("120kHz"). I'll also add TriggerSourceIndex, which maps the stored codes (16 for CH1, 0 for CH2, otherwise external) to panel order 0/1/2, for the trigger buttons.

Callers then read these fields instead of the buttons. ReapplyTimeBase indexes the handlers by the row and bounds-checks it first. The settings-file keys write their flags from the row. New ShowTimeBase and ShowTrigger functions push the settings into both panels. The span recall has to find its row by scanning SpanButton until it matches or runs out, and it should ignore a key with no row. Tests should pin three things: a magnified step survives a save and recall, the defaults select 1ms and 120kHz, and the trigger source mapping is correct.